When a scanning station loses sound, its status line stops being suppressed. Every scan dwell then prints a line, even with scan-step printing off and nothing else changed. Lost sound during a scan should be treated like ordinary scanning, so the log stays short instead of filling with repeated lines.

In station_app_print_status, the early return skips printing when print_scan_steps is off, no other pane changed, and the link-state pane text equals the text report_link_state_text gives for ALE_STATE_SCANNING. When sound is lost, texts[1] probably holds kSoundLostText instead of the scanning text. The check then fails, and each channel step prints a line even though the station is still scanning.

I'll widen the condition so it also returns early when texts[1] is kSoundLostText and ale_link_state() reports ALE_STATE_SCANNING. I check the real link state rather than treating every sound-lost text as suppressible. A sound loss while linked or calling is a real event and must still print. Leaving print_scan_steps on keeps printing every step. A test should drive a scanning station with lost sound through several dwells and expect no lines. It should also expect a line when another pane changes, and a printed line when sound is lost in a non-scanning state.